The C++ sources in this project are formatted inconsistently with the layout we want to standardise on. Function bodies open their brace on the same line as the signature. Trailing comments sit one space after the code. Long expressions and argument lists wrap at a narrow width, which splits conditions and calls that read better on a single line. Bring this file, and the other sources, in line with the agreed style, and change no behaviour, so that future diffs contain only real edits and not formatting churn.

Right now this file opens every function definition's brace on the signature line. That covers toBytes, parsePid, readPid, processAlive, folderOf, ReadPidFile and WritePidFile. Trailing comments, such as the one on HeldPidFile::owner, the "far longer than any pid" note and the closing namespace markers, use a single space before the slashes. Two statements are wrapped at a narrow column: the held-file check in ReadPidFile (fd, owner, dev and inode) and the write-plus-fchmod conjunction in WritePidFile. The other sources I am touching show the same patterns: the disk log writer, the unzip helper, the package download code and the process executor.

The need is purely about layout. We want function and member-function definitions to put the opening brace on its own line. Type definitions like struct HeldPidFile and class DiskLogFile keep the attached brace, and so do control statements like the while in readPid. Trailing comments should get two spaces. The column limit should be wide enough that those conditions fit on one line. Lines that still exceed it, like the snprintf in DiskLogFile::Format, should be repacked to fill each line. The Fetch call in CPackageDownload::transfer, with its inline lambda, ends up breaking right after the opening parenthesis, which is what the formatter produces for that shape.

I am running the formatter over every source rather than hand-editing this file. Hand-editing would drift again on the next change, and touching only this file would leave the tree mixed. Doing the whole set in one pass keeps later reviews clean. It also means the other files listed change together with this one. Any remaining sources probably need the same pass, and I still need to look at what else the formatter touches.

The risk to watch is a formatting pass that silently alters meaning. In ReadPidFile the joined condition must keep the same four comparisons in the same order, since the short-circuit on g_held.fd matters. In WritePidFile the write must still be evaluated before fchmod in the && chain. Comments must stay attached to the lines they describe. That matters most for the note about a forked child inheriting the fd but not the lock, and the note that the file is locked before it gets its name. Namespace closers should only gain the extra space. Lambda bodies and string literals must be untouched.

No new behaviour should need a test. The check is that the tree still builds and the existing pid-file tests still pass. Those tests should cover reading a pid through the held descriptor, parsing with and without a final newline, and rejecting over-long content. Rerunning the formatter should produce no further changes, and a token-level comparison of before and after should show only whitespace differences.